The table-driven tests for DividingSJIS each declare their own small struct for their cases and then loop over it reading members by name. The items helper sits on the fixture but serves only one test. The selecting tests elsewhere have the same kind of scaffolding. I want these case tables written more compactly and consistently across the test files: each row's meaning stated once in a short comment, the loop naming the columns directly, and no single-use helpers or structs. The coverage and every expectation must stay exactly the same.

Right now PathLikeLinesGetTheSuffix declares a local Case struct with name, line and items. Its loop calls SCOPED_TRACE(c.name), runs splitAppend on c.line with '\\' and "x.exe", and checks the returned count and list.size() against c.items.size(). It then compares against the fixture's static items(list) helper. That helper collects list.item(k) for k below size and also expects list.item(list.size()) to be "", with the note "nothing beyond the fields". ScannerRules has its own Case struct with six members. A comment on the separator member explains that 0 means the defaults. The loop calls splitLine(c.line, c.separator, c.limit, &count) and checks the fields and the count.

Nothing here is broken. The cost is boilerplate: a struct per test, c. prefixes everywhere, and a fixture helper with a hidden extra assertion that only one test uses. The selecting tests are being reshaped the same way, into std::tuple arrays unpacked with structured bindings, so these tests should match.

I'll make each table a const array of std::tuple and loop with const auto& [name, line, expected] or [name, line, separator, limit, fields, count]. A tuple loses the member names, so I'll put a two-line comment above ScannerRules' table naming the columns in order. That comment also keeps the note that a 0 separator means the defaults, "," with quoted separators kept. In PathLikeLinesGetTheSuffix the binding names say enough. I'll keep the named struct only where a table is so wide that positions would confuse, and these two are not.

The items helper will be inlined into its one caller, and its trailing check must come with it. After comparing the collected items to expected, the loop still asserts list.item(list.size()) == "" with the same message. If I dropped that, the test would quietly lose its check for an empty slot past the end. I'll compute count once from expected.size() so the splitAppend result and list.size() use the same value. In ScannerRules, binding a column named count clashes with the local out-parameter, so I'll rename the local to counted and start it at -1 as before. That way an unwritten count still fails.

Brace-initialising tuple rows needs care. Each row is a braced list for a tuple whose last element is a Fields vector, so {"x", "y", {}} must still pick the empty vector, and the row for the empty line does exactly that. The char column takes the literal 0 and ';' without trouble. Small negative ints such as -7 fit the int column. I'll add #include <tuple>. I'll also wrap the PathLikeLinesGetTheSuffix table in clang-format off/on, as ScannerRules already is, so the rows stay as written. Existing rows can then be joined onto one line where they fit.

No new test is needed. The point is that every existing case still runs with the same trace name and the same expectations. That includes the empty-field rows, the empty line with zero fields, the quoted separator row, and the final EXPECT_TRUE that folder_.errMessages() is empty.